The blit header refers to `ColorFormat` unqualified, as if it were in scope from the enclosing namespace. The colour-format types and pixel helpers are meant to live in the `image` namespace, and text types in `text`, so this header and the code around it should name them through those namespaces. They should not rely on the names being visible.

The blit header declares `KindOfFormat` and `PaletteSamples`, and the `Source::format` pointer, in terms of a bare `ColorFormat`. That only compiles while the type is reachable unqualified from `velox::blit`. I want the colour types and helpers referred to through `image::`, so every spelling has to agree. That includes `ColorFormat`, `PaletteEntry`, `ReadPixelValue`, `WritePixelValue`, `DecomposeColor`, `ComposeColor`, `GetSoftwareFormat` and `SetRgb24Format`. I could add a using-declaration in the blit namespace, but that would hide where the names come from and leak into every includer of the header. Explicit qualification is clearer.

In this header I qualify the two parameter types and the `format` member, and realign the member comments. The matching definitions in the blit implementation, the reference reader and writer, and the randomized test must take the same qualified types. The text code likewise moves to `text::CharacterUnit`, `text::FontRecord`, `text::UnitCode` and `text::kCharSetIndexHangeul`. Behaviour should not change. The existing randomized blit test comparing against the reference should still pass unchanged, and compiling cleanly is the real check.